The shell-command helpers in this file still carry Italian names: word and value quoting, the control-character check, and the two launch-line builders for the terminal and the showcase. The rest of the project is moving to English names for the same concepts, including the whitespace-trimming helper and the launch-argument type this file uses. Mixing the two makes the code harder to read and search. These helpers should get English names in line with that effort. Every command line they build, and every value they refuse, must stay exactly as it is today.

This file turns profile values into shell command lines. There is a character test for the unquoted set: letters, digits and "._/=:+,@%-". Words with any other character get wrapped in single quotes. ValorePerShell splits a value on spaces and passes each piece through the word quoting. ParolaValore trims the value and returns "''" if nothing is left. If the trimmed text still contains a space, it quotes it whole. ValoreAmmesso rejects any byte below 32 or equal to 127. RigaLancioTerminale and RigaLancioVetrina build the "./vozodovev" lines with the "91 030114" and "92 030114" markers and "client=PHONE". They return nullopt when any input fails the check. The showcase line also appends each launch argument as name=trimmed value.

None of that is wrong. The need is naming. The surrounding code is being moved to English names: the trim helper, the launch-argument struct, and the callers in the host program and the action bar, which already expect English names for these functions. If this file keeps ParolaPerShell, RigaLancioVetrina and the rest, the project stops compiling. It also becomes the odd one out. So I'm renaming the public entry points, the two anonymous-namespace helpers, and this file's uses of the trim helper and the argument type.

I considered keeping the old names as thin wrappers around new ones, so other callers could move over gradually. That doubles the surface and leaves two names for one thing, which is what the rename is meant to end. The callers are changing together with this file anyway. I'll do a straight rename and check that nothing still refers to the Italian names. The header that declares these functions has to change with it.

I'm keeping the scope to function and type names. Local variables like parola, valore, riga and sicura stay as they are. Renaming them adds noise and no interface benefit, and can come later. TestoVuoto is not being renamed here, so I keep using it as is. The same goes for the field name valore on the launch argument, which the lambda and loop read. The logic doesn't change at all. The argument list order, the way a trailing space is added before each extra argument, and the "''" fallbacks all stay the same.

The real risk is a slip while editing: swapping one call for the wrong helper. For example, using the whole-value quoting where the word quoting belonged, or the reverse. ShellWord, ShellValue and ValueWord are similar enough that this could happen. I'll re-read each call site against the old one. The terminal line has to quote the program's first word as a value and pass the full program through value splitting. The showcase line has to repeat the quoted first word and pass the remaining arguments through value splitting.

Tests should hold the output strings steady across the rename. Cover plain words left bare, a word with an apostrophe or unlisted character getting quoted, and an all-space value giving "''". Add a value with an inner space being quoted whole, and a control character or DEL making both launch builders return nullopt. For the showcase, check that the extra arguments come out as name=value after "client=PHONE" and the split arguments, with single spaces between them. Existing tests that call the Italian names need updating to the new ones. Their expected strings should not change.